When a transaction() or batch() block rolls back, only the store's own entries are put back. Live Python objects changed alongside the writes stay changed, and users need a way to restore them too. Separately, cachePrefix on a server store should return the prefix as given, but without its password.

Store forwards transaction control to its Connection: begin_transaction, end_transaction and transaction_depth. The levels, with what each one touched and created, live on the Connection and are shared by every map. So an undo belongs to a level, not to a map. I add Store::on_rollback, which calls check_usable and then hands the callable to Connection::on_rollback. There it joins the innermost level's undos. They run newest first after the memory level has forgotten that level's writes. On a normal end they pass to the enclosing level, and they are dropped when the outermost level commits. Outside a block it raises RuntimeError. Errors inside an undo go to sys.unraisablehook so the rollback still completes. close and destroy now run pending undos through discard_levels instead of just clearing the levels.

cachePrefix currently returns prefix() raw, which for a server URI probably includes the password. shown_prefix does not fit because it keeps only the address and name prefix, for repr. So I expose given_prefix: the URI without its password. Tests should pin down the undo order, handoff to the outer level, the drop on commit, the RuntimeError outside a block, the call on a closed store, and the server cachePrefix with no password in it.